The app test harness writes an installation file that only redirects the update server to a local server. Model providers and the hosted service still point at their real hosts, so a test could reach an outside provider. Every provider and the hosted service should resolve to the local chat server, so tests never touch the network.

Right now AppTestServices::start writes installation.json under the test home directory with a single key, updateServer, which is set to updates_.host(). Any provider host the app uses is therefore left at its default, and a test that sends a chat request could reach a real provider. I want providerHosts to hold an object that maps each provider name to chat_.host(). I also want hostedService to carry a host set to the same local address. The provider names are dashScope, modelScope, openAI, deepSeek, moonshot, zhipu, zevrin, baidu, tencent and openRouter.

Looping over one list of names keeps the overrides in one place. The names have to match the keys the installation-settings reader expects. I still need to check that reader, and check that no provider is missing from the list. A provider added later will need an entry here too. A test should confirm that a chat request in an app test lands on the local chat server.